On the daily and weekly price charts, and on the long-term chart, the price labels of the horizontal grid pile up on top of one another when the grid lines sit close together. This happens for an index drawn at a step of 100 or in a low pane. The labels should stay readable and spread across the price range, instead of crowding the lowest lines.

Today drawPriceGrid draws a dotted line at each step and labels every line until the table is one short of MaxPriceLabels. That last slot is kept free for the highest price. When the lines are only a few units apart, each label lands on the previous one, and the table fills up near the base. The upper lines then get no label at all. I want to label a line only if its label y is at least 8 units above the last labelled entry. Skipping lines this way spreads the labels over the range. The first two entries are always admitted: the lowest-price entry at axis.h + 8 and the first grid line. After that the check compares labels.y[count-1] with y - 3. The long-term drawGrid has the same loop and needs the same rule.

While I'm here, f8 and f9 each repeat the top line, the step choice, the label reset and the base and top entries. I'm moving that into one drawPriceFrame, and the stock-code lookup into shownCode, which drawDistribution can also use. One thing a test should pin down: with a step-100 index in a short pane, no two grid-line labels are closer than 8 units. Another: the base and top labels always stay.